The compute command's pair loops for Procrustes distances, tangent distances, the pairwise regression and the distances to the reference all run on one thread, one pair at a time. At tens of thousands of specimens this takes minutes while the other cores sit idle. I want these loops to use a chosen number of threads, with one per core as the default. The results must be identical to the byte for any thread count, so that saved matrices and printed statistics do not depend on the machine. The gauge and the yields must stay responsive, and errors must still be reported deterministically.

Today PairwiseProcrustesDistances, PairwiseTangentDistances, PairRegression and DistancesToReference walk the pairs (r, c) row by row, with r from 2 to n and c from 1 to r-1. They keep a running TDistanceRun of Min, Max, Sum and Count, or running regression sums, and they update the gauge after every row and yield every 10th row from inside the loop. The work grows with n squared and uses one core, so large samples are slow even though each row is independent of the others.

I plan to split the rows into blocks and run them on `threads` threads, with 0 meaning one per core. The Workspace passes its ThreadCount into each routine, so every signature gains an `int threads` parameter. A shared atomic accumulator is tempting, but floating-point addition is not associative: the sum would change with scheduling. Instead each row accumulates its own columns in column order, and the per-row partials are then folded in row order. That needs a way to fold runs, so TDistanceRun gets Add(later), where the values of `later` follow those of this run. Add ignores an empty later run. It takes later's Min and Max as they are when this run is empty, so Count == 0 must be handled rather than trusting uninitialised Min and Max. Strict `<` and `>` keep the first extreme in order. Each distance itself must equal the one from the checked routine in Fits. I still need to confirm that the vector kernels sum the landmarks in that same order.

The gauge and the yields must stay on the calling thread, because the UI code is not thread-safe. That thread advances the gauge over rows in order as they complete, so the floor(25 r / n) values come out as before. A long stretch with no completed row could starve the UI, so I add a yield at least every 50 ms on top of the fixed ones. For errors, several rows may fail at once. I stop the loop and report the error of the first failing row in row order, not whichever thread fails first. For DistancesToReference, an error caused by specimen i should carry its number and identifier so the message can be located.

The edge cases are small n, where there may be fewer rows than threads or a single pair, and empty partial runs at the start. Another is all-zero Procrustes distances in PairRegression, which must still raise the invalid operation after the parallel sum. Headers and comments need updating to describe the threading contract.

Tests should compare Min, Max, Sum, the regression slope, the error and every matrix entry bit for bit across thread counts of 1, 2 and many, for 2D and 3D data and for odd n that does not divide evenly. They should check that an injected fault reports the lowest failing row, and that the gauge sequence is monotone and ends where it did before.